The settings tool and the Ombrane site generator each keep their own copy of the GROUP_PASS and MEMBER_PASS key names and default passwords. If the copies drift apart, the tool's "still at default" warning stops matching what Ombrane really writes. Both should share one definition.

Today PublishedDefaults checks `generalPass` and `memberPass` against the tool's own `kGeneralPassKey`/`kGeneralPassDefault` and `kMemberPassKey`/`kMemberPassDefault`. ReadToolSettings and the ToolForm initialisers use the same copies. Ombrane's ReadSetteiFile uses separate `kGroupPassKey`/`kMemberPassKey` constants in the site_generator namespace. The literals match for now, but nothing ties them together. If someone edits one default, the tool would let through a site that Ombrane still gives the old built-in password, or flag one that is fine. So I'm putting the two keys and defaults in foundation/SetupFile.h, which both programs already use for SetupValues. I'm taking them out of both namespaces rather than having one program include the other's header, because neither should depend on the other.

The other keys in PublishedDefaults stay local, since only the tool uses them. After the move, every place that names these constants has to use the `foundation::` versions. The settings header needs the new include, and it gets a comment pointing readers to where the two keys now live. `startURL`, `All()` and `setupRead` look unused, and I'll drop them if a search confirms that. A test should check that a form holding the foundation defaults reports both GROUP_PASS and MEMBER_PASS. It should also check that Ombrane falls back to those same values when the settings file has no line for them.